When a download was cut off in an earlier run, or another program left part of the file behind, an HTTP transfer always starts again from byte zero. Users want `-c` to continue the existing local file instead. It should continue only when the server shows that the local bytes are the start of the same file. Otherwise it should fail with a clear message and leave the file untouched. Also, once the server has sent anything at all, a connection lost before the response headers are complete, or a failed reconnect, should lead to another try instead of ending the transfer.

Today `HttpThreadProc` sets `m_nReceived` to 0, and `HttpGet` starts with `m_nResumeFrom` at 0 and a fresh `ResumePlan`, so the first request never asks for a range. Resuming only happens in `ResumeHttp` after a lost connection. Even then, `ShouldResume` requires `m_nReceived > 0` in the current run. A local file from before has no way in. I'll seed `m_nReceived`, `m_nResumeFrom` and the plan (`StartAt`) from `m_nLocalStart`, and set a `m_bContinuing` state that lasts until the server has proved the file.

Proof is the central decision. The existing `JudgeHttp` path is built for a file this run began: it compares against an identity it already remembers, and it can fall back to asking for the whole file. For `-c` nothing is remembered, and falling back to the whole file would overwrite the user's bytes. So `DecideBody` needs a separate branch, `ContinueProved`, which accepts only these answers:
- a 206 whose Content-Range starts exactly at `m_nResumeFrom`;
- that runs to `total - 1`;
- whose total is larger than the local length;
- that carries a validator, either a strong ETag (weak `W/` tags are dropped) or a Last-Modified.

On success it remembers that identity so later tries must match it, sets `m_nExpected`, and clears `m_bContinuing`.

Any other 200, 206 or 416 while continuing should fail with `kContinueRefusal`. That message must survive `HttpGet`'s miss check so it is not reworded as "File Not Found". A 416 would otherwise look like a miss, which is why that check needs to compare `m_szError` against the refusal. In `ResumeHttp`, a retry before proof must still ask from `have` and not from 0; otherwise `CanAskRange` could send us to `Truncate` the file.

Redirects are a trap. `JudgeStatus` sends every answer to a ranged request straight to `JudgeResumedAnswer`, which would refuse a 301 or 302 even though it says nothing about the file. Since a `-c` run asks with a range from its first request, redirects have to go through the normal path, with the Range carried to the new location.

The retry rules also need widening. The thing that should count is "the server has sent bytes in some try", which a new `m_bServerAnswered` tracks. The number of bytes received is the wrong measure, because a continued file starts above zero. A response cut before its headers were judged counts as cut as well: either a read error, or end of stream with nothing judged. So do a failed connect or send on a retry. `m_bConnectionLost` and `m_bAskWhole` must be reset at the top of `FetchHttpTarget` so a stale flag from the previous try does not carry over. `ResumeHttp` should set `m_nReceived = m_nResumeFrom` before fetching, so the count matches the file even when that try never connects. `TryLeft` and `Advance` now take `m_nReceived`, which probably lets the plan reset its budget when the file grows; that still needs a look in `ResumePlan`.

The FTP side and the header gain matching pieces: SIZE/REST handling, a `m_bServerAnswered` set on the 150 reply, and `kContinueRefusal` in the header.

Tests should pin down these cases:
- a 206 with matching range and a strong ETag appends;
- a weak ETag alone refuses;
- a 200, a wrong start, a 416, or a range that does not end at `total - 1` all refuse, leaving the file unchanged and reporting the refusal text rather than "File Not Found";
- a redirect before the 206 still continues;
- a cut inside the headers after some bytes retries;
- a connect failure with no byte ever received does not retry;
- the received count after a failed reconnect equals the file length.